Some log-query tables show the wrong header captions. Columns with different titles, such as "Tr. type" and "Transaction type", share one numeric ID. Each column needs an ID that matches its own title, so every table shows the intended, localizable header. In the pay-in/pay-out table, the Time and Client columns are also too narrow.

In this table, each `logq::TTitledColumn` entry holds a number, a title, a field name, a width and a final small value. The number is probably the key used to look up the header text, maybe for translation. Here "Tr. type" uses 804. The pay-in/pay-out table uses 804 too, but for "Transaction type". Two different captions share one key, so at least one table probably shows the wrong text. 803 on "Tr. made by" probably clashes the same way somewhere, and I still need to check that.

I could make both tables use the same title. But the short form here seems meant for a 100-wide column, against 150 in the other table, so I'm giving each caption its own ID: 823 and 824 here, and 825 for "Transaction type". I must confirm these numbers are unused and add matching resource entries if captions are looked up by ID. While I'm in that table, I'm widening Time from 120 to 130 and Client from 85 to 95. A test should check that no ID is mapped to two different titles across all column tables.